The JSON helper layer has grown overlapping entry points. There are two ways to put a string member into an object, `json_put_str` and `json_put_string`, plus optional, tristate, float and integer variants that hardly anyone uses. We are cutting this down to one string putter so the helper API is smaller and clearer. The serialization of gateway blocks, media sources and reasoning details still uses the older string helper for its discriminator fields. Those call sites must move to the helper that remains. The emitted JSON must stay exactly the same.

Today each serializer in this file writes its tag with `json::json_put_str` and writes every other string field with `json::json_put_string`. The tag is "kind" for reasoning details and media sources, and "type" for gateway blocks. The tag values are fixed literals: "text", "summary", "encrypted", "url", "base64", "provider_file", "image", "audio", "document", "tool_call", "tool_result" and "reasoning". This file has no reason to use two helpers. The split only reflects that the helper layer offers both. Now that the layer is being trimmed and `json_put_str` is going away, these are the call sites that would stop compiling.

I could keep `json_put_str` as a thin alias, but that defeats the point of trimming the API. I could also build the tag with `o.put` and a hand-made `json::Value`, which the Reasoning branch already does for "detail". That would bypass the helper for no gain. Moving every discriminator to `json_put_string` is the smallest change. It also makes every string member in these visitors go through one function.

I need to confirm the output is unchanged. The helper test expects `json_put_str` to escape "x\n" the same way a string value would be escaped. All the literals here are plain lowercase ASCII with underscores, so escaping cannot differ between the two helpers for these inputs. Argument types should also be fine. A string literal converts to whatever `json_put_string` accepts, since the same function already takes `std::string` fields and dereferenced optionals in these lambdas. I should still check that it does not take a non-const reference or some other form that literals cannot bind to.

Member order matters for anyone comparing serialized text. Each visitor writes its tag first into a fresh `json::Object`, and the put helpers replace a key in place or append it. So "kind" or "type" still lands first, followed by the same fields in the same order as before. The optional fields, such as `signature`, `detail`, `format`, `title`, `provenance` and `id`, keep their existing `if` guards. `put_cache` is untouched. After this, I should search the rest of the project for remaining uses of `json_put_str` and of the other helpers being dropped. Those probably include the optional, tristate, f64 and u32 putters and writers, and any caller outside this file would break the same way.

For tests, the helper suite is already losing its `json_put_str` case. On this side, what matters is that each variant of `GatewayBlock`, `MediaSource` and `ReasoningDetail` still serializes to the same text. The checks should cover the tag key, its exact value, and its position as the first member. A round trip through the corresponding parser, if one exists, would also catch a tag value that was mistyped while editing.